Searching a folder of workbooks opens each closed file in a hidden book so it can be read. Today that book briefly shows up in the host's lists of open books: workbookCount goes up by one, bookList ends with an invisible entry, and workbook can look it up by name. Anything that walks the open books during a search sees these stray files. A file being read should belong only to the reader and should never appear in any list or lookup of open books.

Right now openForReading puts the hidden book in with the ordinary open books. The host test expects this: after reading a closed file, workbookCount is books + 1 and the last bookList entry has visible false. So the book is hidden from view but still part of the bookkeeping that workbookCount, workbook and bookList read from. I want the reader to hold the book privately until it calls close on it. Marking it invisible is not enough, because every caller that walks bookList would then have to filter out invisible books. The interface comment on openForReading should state the promise and name the three lookups, and the host test changes to expect the count and list size to stay at books, with workbook(name) raising HostError. A book that was already open is a separate case: it stays listed because it was never opened for reading.

The folder search test should check this during a real run. Inside the progress callback I record bookList().size() into a QSet, and after the run I compare that set to {books}. That shows the list size never changes while any file is being read, including the missing, damaged and password-protected ones, which are skipped.